In station mode the records of each unit carry little to tell boxes apart or to show that an update worked. Each record should name the station, defaulting to the host name. It should give the box's identity, taken from the text the box sends before it is ready, with an option to refuse boxes that give none. It should also confirm that the new software actually starts by waiting, for a set time, for the box to announce itself. Bad patterns, and options used without the ones they depend on, should be refused at parse time with a clear reason.

Today the command line gives station mode its slots, software, units log, rearm quiet time and unit silence, and nothing else about what goes into a unit's record. The Options struct and the StationSettings it maps into have no place for a station name, a box identity or a boot check. A unit ends once its last file is sent or it goes silent. Nothing confirms that the box came back running the new software. Nothing ties a record to a particular box either, beyond the port it sat on.

So I need five things on the command line, all station-only. They are --station-id, --box-id REGEX, --require-box-id, --boot-check REGEX and --boot-check-seconds. I'll gather them in an AddTraceOptions helper called from AddStationOptions, so the station group stays readable. Each goes into p.stationOnly, so the check that already exists probably rejects them without --station. The test expects "--port /dev/a --software s.bin --box-id S/N:(\w+)" to fail, and it relies on that. The patterns run later with std::regex, and the settings comment says they are ECMAScript. I could leave bad patterns to fail when the station starts. I'd rather compile them in a CLI::Validator, so a typo like "(" exits with code 2 and carries regex_error's reason. A shared kRegex validator serves both pattern options.

--boot-check-seconds needs care. It parses into a double, p.bootCheckS, with default 60 and range 0.1 to 3600. TakeStation then turns it into Milliseconds and stores it in bootCheckTime, the same way rearm and silence are handled. The time only means something with --boot-check. So I keep the CLI::Option pointer in p.bootCheckSeconds, and if the option was given without a pattern, TakeStation refuses with "--boot-check-seconds goes with --boot-check REGEX". I use the option's count rather than comparing against the default, so an explicit 60 still counts as given. By the same logic, --require-box-id without --box-id is an error, because the requirement could never be met. Both checks sit next to the existing conversions, before the non-station branch. The order of checks may matter for which message the user sees; the pointer is always set, so the dereference holds.

Beyond this file, the new fields go into Options and StationSettings with matching defaults, 60000 ms for bootCheckTime, and StationSettingsOf copies them across. The port unit also has to keep a bounded copy of the box's printable text so the patterns have something to match against. That buffer is capped at kBoxTextLimit. Where the records actually use these values still needs checking in the station code.

Tests should pin down that the full set parses into the expected values, including 7 seconds becoming 7000 ms and "bench-3" as the station id. Four cases should be refused: an invalid pattern, --require-box-id alone, --boot-check-seconds alone, and --box-id outside station mode. The existing test lists are the right place for these cases.